Saving a database writes the graph file only after the vectors file, one record at a time on one thread, and turning each record's metadata into JSON text is most of that time when records carry metadata. Saves of large, metadata-heavy databases are slower than they need to be. The graph file's bytes should be prepared in memory while the save does its other work, with the records' text made in parallel. The file on disk must stay byte-for-byte the same, and any state the writer refuses today must still be refused with the same message.

Today write_graph streams everything into a BufferedFileWriter in one pass. It writes the header, the deleted slots (marking them in a std::vector<bool> is_deleted), the nodes, the metadata magic and the record count. Then, per record, it checks the slot range, whether the slot is deleted, whether it is a duplicate (a second vector<bool> has_record) and the id length, dumps the metadata with json_dump_compact, checks the text length and appends the record. The save calls this from its graph callback, so all of that serial work sits on the save's critical path after the vectors file.

I want the bytes made up front, beside the rest of the save, and the record text split across threads. The obstacle is that checks and output are interleaved. To cut the records into independently rendered pieces, every check that does not depend on the text has to move ahead of them. So I split the function into a head part and a records part. The head writes header, deleted slots and nodes, then the magic. It walks all records checking slot, deleted, duplicate and id length in file order, and only then writes the count. The records part can refuse only for metadata longer than 4 GiB. write_graph becomes head followed by records, so there is a single code path. One consequence: a too-long text on an early record and a slot fault on a later one now report the slot fault. Because both write_graph and the renderer use the same split, they still agree with each other. I merge the two bool vectors into one byte per slot: 1 for deleted, 2 for has a record. That is one array instead of two.

Rather than duplicating the writer logic for strings, I template both parts on the output type. I add a small StringSink with the same append, append_u32, ok and status surface as BufferedFileWriter. Its append_u32 copies the host bytes, assuming a little-endian host. Whether BufferedFileWriter makes the same assumption or does explicit byte order needs a look, since the outputs must match byte for byte.

render_graph makes 1 + ceil(records / kRenderRecordsPerPiece) strings in a tbb parallel_for. Piece 0 is the head; the others each hold up to 1<<14 records in order. For piece 0 I reserve an upper bound computed from full list capacities, so it is not reallocated while the nodes are appended. Failures go into a per-piece Status vector, and I report the first in piece order. The head fails before any record piece would in a serial write, so the message matches write_graph's. On failure the pieces are cleared, as the header comment promises. I also switch to json_append_compact into a reused buffer to avoid a fresh string per record. That function has to match json_dump_compact exactly, including escaping, non-UTF-8 strings, NaN and infinities, so it gets its own randomized test.

In the database save, I start the render on a task_group before the files are written. The graph callback waits, returns the render's status if it failed, and then appends the pieces. I also wait after save_database_files returns, because a save that fails before reaching the graph file must not leave a task writing into locals that are about to go away. The index side needs a render_index_graph wrapper next to write_index_graph.

The test should compare, across sizes of 0, 1, 2, 7, 300, 49000 and 70000 records (zero, one and several record pieces) and random sizes, the concatenated pieces with what write_graph writes to a file. It should inject each kind of fault: a neighbour out of range, a record slot out of range, a record on a deleted slot, a duplicate record, and a level above the max. For each, it should check that refusals carry identical messages and that the pieces come back empty.